The document model (Document, Channel, Entry, channel state and document status) lives inside the formats namespace and directory, even though run code and tests build documents without rendering them. Move it into its own document namespace and directory, so that building a document is separate from the output formats that render it. Output must not change.

Today this header includes "formats/document.h" and refers to Document unqualified, because the model sits in the formats namespace. The render and exit_code members, the pure virtual document_text, and flush_document all take Document in that form. Once the model moves to document/document.h under namespace document, this header must include the new path and spell the parameter as document::Document. I use the full name in the header rather than a using-declaration, so that including this header does not pull names into every translation unit that includes it.

Every derived format header (JSON, Checkmk local, Zabbix discovery, Prometheus, Influx) overrides exit_code and document_text, so each one needs the same qualified signature, or the override fails to compile. The .cpp files can bring Channel, Document, Entry and State in with using-declarations inside namespace formats, so their bodies stay as they are. The includes of channel_state and document_status move to the document directory too. Tests that call open_document, add_channel, add_closing_text and end_document switch to the document:: prefix. The existing rendering tests, such as the 50-channel XML cap and the channel-settings runs, should still pass with their expectations unchanged. That shows the output is the same.